The simulator's wire log is hard to use for seeing what a frame did to a device. After every changing frame it writes the whole state of that device again. Texts that hold GBK bytes, such as a display name, come out with those bytes replaced, so the original bytes are lost.

The log should instead note, right after a frame, only what changed in which device. Every note should be valid UTF-8, with non-ASCII bytes written as \xNN. The control tests should cover this and keep working now that the shared test harness gives every simulator a control FIFO.

Today the SimControl fixture builds its own FIFO path under /tmp from the process id and passes it to SimProcess as an extra "--control" argument. Say() then opens that path with a plain blocking O_WRONLY open, writes the line and closes it. The harness now always starts the simulator with "--control" pointing into its own temporary directory and offers Control() and control(). If the fixture kept passing its own path, the simulator would get the option twice. So the fixture drops control_ and builds SimProcess from the installation alone. Say() becomes an ASSERT on sim_.Control(line) that names the line when it fails. The harness opens with O_NONBLOCK, so a simulator that isn't reading makes the test fail instead of hanging. The fcntl and unistd includes then go. sys/stat stays because the last test still calls lstat.

IsNotSharedAndGoesWithTheSimulator keeps its meaning but asks sim_.control() for the path. It starts a second simulator on the same control and expects exit code 1 with "a running simulator reads it". After Stop() returns 0, lstat on the path must fail. Whether the harness's temporary directory cleanup could hide a leftover FIFO probably still needs a look. The check runs right after Stop(), before the harness is destroyed, so it should still catch a control left behind by the simulator.

The main addition is a test that the log describes changes. After "card place 1", the notes must contain "device 2 changed: present -1 -> 1". Then SetReadCardName on terminal 5 sends "123456654321" followed by the GBK bytes C4 E3 BA C3. The notes must contain the settings.SO note with "0 -> 1" and the added text. Inside the note, each GBK byte appears as \xNN with its backslash doubled, because the printable string is quoted again. The text ends in two padding spaces. Matching the exact strings pins down the quoting, the escaping and the padding all at once. A looser substring match would let a broken UTF-8 dump or a single backslash slip through.

Timing is an edge case. The change note comes right after the frame, so I make one more round trip with GetRecordCount (expecting 2) before reading Notes(). That way the SetReadCardName frame has surely been handled and logged. The card placement goes through the FIFO, and its note should be written well before the later frames complete.

I rely on the harness now defaulting to fixed clocks, so that clock notes don't make the other notes vary from run to run. I match individual notes with std::find rather than a full sequence for the same reason: other notes may come between them.